When a student roster is imported from a workbook, the closing message only says how many students were added. The reader always treats rows 1 and 2 as headings and starts at row 3. A roster whose first student sits in row 2 silently loses that student. The message should name which sheet rows were read, so the user notices a missing student.

readRosterWorkbook loops from index 2 up to sheet.rows.size(), so row 2 is skipped without any sign. In TransferForm::transfer the Imported message reports result.added and any shared group codes, and nothing about rows. I will not change the skip. Rosters made for the program are laid out with two heading rows, so reading row 2 would break those. I am also not adding a warning based on guessing what row 2 holds. Stating the rows read is honest and cheap. The reader needs a named constant for the first student row, 3, and it records firstRow and lastRow, with lastRow being the sheet's row count. importRoster copies both into ImportResult.

On the form side, a small helper builds the text for three cases. If firstRow is 0 there was no row past the headings, so it says no student was found from row 3 onward. It also handles a single row and a range. The line is added only when the source was a workbook. The workbook reader test should check firstRow 3 and lastRow 5 for the three-student sheet.